In the rarray virtual table's filter step, the equality lookup on the first column is a hand-rolled binary search followed by a linear scan that walks forward over every matching row. This code is harder to read and to trust than it needs to be. The lookup should find the same range of rows, using clearer, standard logic.

Today rarray_filter only narrows when cur->values is set, idx_num has bit 2 set, argc is above 1, and argv[1] is an integer. In that case it runs a manual lower-bound loop over row indices, using a key lambda that reads the first column of each row as an integer. Non-integer keys map to the int64 minimum. It then steps cur->end forward one row at a time while the key equals the wanted value. That scan is linear in the number of duplicates. Both loops carry subtle off-by-one risk, and they depend on the rows being sorted by that key, the same assumption a binary search already makes.

I'll replace both loops with std::ranges::equal_range over an iota view of row indices from 0 to cur->end, with key as the projection. The result's begin and end map straight to cur->index and cur->end by subtracting rows.begin(). The wanted value is built as std::int64_t so it compares cleanly against the projected keys. This needs the <ranges> include. Tests should cover a key with several duplicates, a missing key (empty range at the right insertion point), keys at both the first and last rows, and rows whose key column is not an integer.